The game has no way to make a new puzzle automatically. Players can only play the bundled puzzles or build one by hand in the editor. I want a "Generate puzzle..." item in the Tools menu, reachable with Ctrl+G and localised in Russian and English. It should write a new puzzle that has exactly one solution into the library and show it on the board. The command has to follow the same enable and disable rules as the other play commands. Every menu must still give each item its own mnemonic letter in both languages.

Today the main window test expects the Russian Tools popup to hold three items, "&Подсказка", "&Редактор" and "&Language", and the English one to hold "&Hint", "&Editor" and "&Language". Adding a generate command adds a fourth item between Hint and Editor: "&Создать задание...\tCtrl+G" in Russian and "&Generate puzzle...\tCtrl+G" in English. The string table gains that pair under id 40032, so the expected menu texts in the test need updating to match.

The mnemonic check is the part I want to rethink. It walks a hand-written list: PlayMenu(0..2) and EditorMenu(0..1). Each time a popup is added, someone has to remember to extend that list. The check also assumes every item contains '&'. Where one doesn't, indexOf returns -1 and the code quietly reads the first character as the mnemonic. I'd rather iterate window.findChildren<QMenu*>(), which covers every popup, including ones I might add later. I'd also skip items with no '&' instead of inventing a letter for them.

Collecting the letters into a list and comparing the size of its set against the list's size is simpler than asserting item by item. The cost is that a failure no longer names the offending text. I accept that, because the comparison still shows which sizes disagree. In Russian, "&Создать" takes С, while "&Подсказка", "&Редактор" and "&Language" take П, Р and L, so the Russian popup stays clean. In English, G doesn't clash with H, E or L. Lowercasing before comparing makes case differences count as the same letter.

The enabled-state table in the data-driven test should get a "Generate puzzle" row for kCommandGenerate, expected true, like Hint and Help. Whether the command should also stay enabled when the library is empty needs a look at the emptyLibrary test. Elsewhere I need the command id and its handler, and the help topics mentioning Ctrl+G and exactly one solution. The play session also needs to keep the played puzzle selected when a record such as 200.TLX is inserted in sorted order. An end-to-end test pins down that the file is written and is uniquely solvable.